The locale sources that feed LoadLocaleFormats each do too much, and in an awkward shape. Every answer goes through a single Read that returns text already converted to the library's 8-bit code page. Switches like the 24-hour clock come back as "0"/"1" strings, and the calendar and code page come back as digit strings. Each source also has to do the code-page conversion and decide what happens when a text does not fit. I want the sources to report locale facts in natural types and leave the encoding and the fallbacks to the loader, so the two platforms behave alike and are easier to test.

Today the ICU source answers everything through Read. Read handles the code page and the calendar type itself by formatting codePage_ and calendarType_ with std::to_string. Everything else goes to ReadKnown, which builds a std::u16string and then has to hand back narrow text in the Windows code page of the locale's language. The header comment promises that a text is returned whole or not at all. The time switches are answered as "0" or "1" through a small Digit helper. Each source also overrides FromLibraryText. So every source carries both its platform's decoding and the code-page policy, and the loader then has to parse digits back out of strings.

I'm splitting the interface by type. Text returns std::optional<std::u16string> for the separators, patterns, designators and names. Flag takes a LocaleFlag (HourLeadingZero, TwentyFourHourClock, MarkBeforeTime) and returns an optional bool. CalendarType and AnsiCodePage return optional ints. FromLibraryText goes away from the sources. For ICU, the flags come from the short time pattern, so I'm pulling that lambda out into a private TimeFields helper and adding DateFormatText for the date patterns, which is why the header now needs udat.h, vector and icu_patterns.h. Flag finds the first hour field and the first a/b/B mark. It gives nothing when there is no hour field, which is better than guessing false. A 24-hour clock means H or k. A leading zero means a count of at least two. MarkBeforeTime means the mark index is less than the hour index, and a missing mark sits at the end, so it counts as after. The Windows source changes the same way: it drops its cached codePage_ and reads the numeric items through a Number helper.

The loader, and probably other overrides and the test's scripted source, still need a look. Tests should pin the flags for patterns like "h:mm a", "a h:mm" and "HH:mm", and also a pattern with no hour field. They should check that an unknown locale gives nullopt for every query, and that a text the code page cannot hold still falls back in the loader.